Spell checking in the writer slows down as documents grow and with everyday use. The suggester is asked the same things over and over. The same word gets suggestions again and again: first for the next-error status, then for its context menu, and again when "Teh" and "teh" are both seen. A word already written in lower case is checked twice against the dictionary. A suggestion run can take tens of milliseconds per word, so the delay is noticeable. Repeated questions should be answered without going back to the suggester, and results must stay correct when personal words change. The amount of suggester work should be measurable so tests can pin down the savings.

Right now `is_correct` calls `should_ignore`, which normalises the word, and then normalises it again itself. With an engine present it asks Hunspell about `for_hunspell(v)` and then about `for_hunspell(std::string(word))`. It asks both even when the word was already lower case, so the two strings are identical and the second call is wasted. `suggestions` runs `hunspell_.suggest` on every call, ranks the results, and cuts them to `limit`. Nothing is remembered. The status line and the menu asking about the same misspelling therefore each pay for a full suggester run, and so do different casings of one word. Since `v` is normalised, those casings share a key.

For checking, I'll split the ignore test into a private `ignored(word, v)` so `is_correct` normalises only once, and keep `should_ignore` as a thin wrapper. Then I ask about the lower form first. If that fails, I build the own-case form and compare it with the lower form. When they are equal, I return false without a second call. Proper nouns and "I'm" still get their own-case attempt when the case differs. `for_hunspell` should take the string_view directly, so I'll rewrite it to walk the view once and build the output. The current find/replace loop needs an owned string first and rescans from the start each time.

For suggestions, I'll move the ranking into `ranked_suggestions(v)`. It returns every candidate, best first, with no limit. `suggestions` looks that up in a mutable map keyed by the normalised word and slices to `limit` on the way out. Caching the full ranked list, not the limited one, means a later call with a larger limit is still answered correctly from the cache. I considered an LRU but chose a simple bound: once the map holds 512 entries I clear it and start again. A long session asks about many distinct words, and the cost of an occasional full refill is small next to the bookkeeping an LRU needs.

Invalidation matters. Hunspell is told about personal words through `add` and `remove`, so a cached suggestion list can become wrong when the personal words change. Both places that bump `generation_` will go through one `personal_changed()` that also clears the map. That keeps the two from drifting apart. `remove_personal` only calls it when something was actually erased, the same as today. The map and a new `engine_queries_` counter are mutable because these are const members. The counter goes up on each `spell` and each `suggest` call, and a public `engine_queries()` lets tests and callers see the work that was saved.

On the frame side, incremental checking already has the `Misspelling` list, and rechecking the text just to dedupe would throw that away. So I'll add a `unique_misspelled_words` overload that takes the found vector. The text-based version will call it. It copies each word rather than moving it, since the input is now const.

Tests should pin several things. A lower-case misspelling costs one engine query, and a capitalised one costs two. A proper noun still passes on its own case. Asking `suggestions` twice, or for "Teh" and then "teh", adds no queries the second time. A larger limit after a smaller one returns the longer list. Adding or removing a personal word makes the next suggestion call query again. The frame tests should confirm that checks after edits still match a check of the whole text.